When the editor adds a "()" on its own, either by choosing an identifier from the completion popup or by typing "(" after a name, typing the closing ")" later gives a doubled ")". The usual behaviour is expected: the typed ")" steps over the one the editor added, even after nested calls, while a ")" the user typed by hand is left alone. Separately, typing "," right after a bare identifier among a call's parameters, as in $addtok(%list,$chan, loses the enclosing call's tip. The tip should stay with the enclosing call and advance to the next parameter.

Today both openParenOrComma and updateCallTip find "the call" with the same inline lookup: the innermost IdentRec whose start < at <= end. A bare name such as $chan in $addtok(%list,$chan is an ident of its own, and with the caret right after it, at equals its end. So the lookup picks $chan instead of $addtok. For "(" that is correct, because the "(" makes $chan a call. For "," or for updating the tip, it is wrong: $chan has no parameter list, and the tip either shows $chan or hides. I am moving the lookup into one helper, callAround, that takes a flag. When the key is "(", any ident qualifies. Otherwise only idents with r.complete, meaning a call that has a parameter list, can be the call around the caret. updateCallTip always passes false. Pressing Left from the end of a bare name puts the caret inside it, and it should still fall back to the enclosing call because the bare ident is no longer considered.

For the ")" problem, the editor keeps no record of which ")" it inserted. So the ")" key goes through closeParenTyped and then tail, which inserts a new character. I want to remember each automatic ")" as a QTextCursor placed just past it, with setKeepPositionOnInsert(true). That way parameters typed between the parens push the cursor along, and text typed after the ")" does not. Using cursors instead of stored integer positions means the document keeps them current through edits. rememberAddedParen is called in both places that insert "()": insertIdentCompletion and the auto-close path in openParenOrComma. To keep the list from growing, remembering a new one drops every remembered paren on other lines. The ones on the current line stay, which nested calls such as $addtok(%list,$chr(44)) need.

stepOverAddedParen applies only when there is no selection, the character at the caret is ")", and some remembered cursor sits at exactly caret+1. In that case it removes that entry, clears braceTyped, and moves the caret one to the right. Otherwise it returns false and the key behaves as before. A hand-typed ")" is never remembered, so a ")" typed before it still inserts. In keyPressEvent the step replaces tail, followed by followOpenPopup. closeParenTyped still runs first, probably so the tip moves back to the enclosing call.

One edge worries me a little. If the user deletes a remembered ")", its cursor collapses onto a neighbouring position. A different ")" could then probably line up with it and be stepped over once. That seems rare and harmless enough for now. Entries on other lines are simply let go, so adding an automatic "()" on another line and coming back loses the step-over.

The tests should cover several cases. Choosing $upper with Return and typing "%a)" should end after the single ")". Typing "$chr(65)" should give one ")". Nested calls should each step over their own ")", and a ")" after only the inner call should leave the caret inside $addtok with its tip on the second parameter. A ")" before a hand-typed one should insert. For the comma, the tests should check the cases with and without signatures for the bare name, with the tip already shown, Left from the end of a bare name, and "(" after a bare name still making it a call.